When the line writer reports each line to an observer, it holds every line in memory however long it is. A huge line can therefore use unbounded memory. Lines past a fixed length should no longer be held. The render steps must then notice that the shortcut output is incomplete and leave the page and companion text to their own steps.

Today the LineWriter keeps each observed line in carry_ until the line ends. It appends in two places: in write_beyond_buffer for large texts, and in flush for the part of the buffer after line_start_. A single enormous line is held whole. I'll route those appends, and the one in end_observed_line, through one helper. Once the held part would go past a limit, the helper drops the held text, detaches the observer and tells it once through a new pure virtual, line_too_long. Stopping the telling completely is simpler than skipping one line and keeping on. It also fits the two observers: the companion filter and the body feed can only record that they are now incomplete. In end_observed_line, if the observer is gone after carrying, the writer must still write the CRLF so the file stays whole.

The render step then has to check feed.complete() before trusting the indented text. It also has to check companion_lines.complete() before counting the companion as written ahead. The render test should add a third kind of input with a line one character past the limit, and expect the page to be left to its step. In the writer test, the random huge lines must drop below the limit and the test should expect no too_long calls. I'll also add a test that writes an oversized line both whole and split around write_blanks. It should check that the observer hears of it exactly once and nothing after it, while the file is still byte-exact.